The test ActivationStartsNoRemoteCallAfterItsDeadline holds the fake robot's mutex while it calls plugin->run_worker_once(). The worker locks its own mutex first and the robot's inside it, so the test inverts that order and can deadlock or hang. The test should run the worker without holding the robot's lock.

Right now the test takes a lock_guard on robot->mutex to clear robot->calls. That guard lives to the end of the scope, so it is still held when plugin->run_worker_once() runs and when the test checks robot->calls afterwards. The worker takes its own lock first and then the robot's lock inside it. If another thread, such as the left-over slow call, already holds the worker's lock and is waiting for the robot's, the test thread holds the robot's lock and waits for the worker's. That is a lock-order inversion that can hang. The recursive mutex only helps when the same thread re-enters, not across threads.

I'll keep the robot lock only as long as needed. I'll put the clear in its own braced scope, run the worker with no robot lock held, and take the robot lock again only to read robot->calls for the checks. That keeps the same order as the worker. I'll add a comment saying why the worker call sits outside the lock. The checks stay the same: when held is set, "Stop" is the only call recorded.